The View menu and its items (Zoom In, Zoom Out, Actual Size, Fit to Window, Arrow Heads, Grid) always show English text, even when the program runs in another language. Their captions should follow the chosen language, so translated users get one consistent interface.

Today the main window builds the View menu with addOwnMenu(*menuBar(), QStringLiteral("View")). That one string is both the object name and the visible title, because insertMenu passes the name to the QMenu constructor. The object name is an internal identifier that lookups probably depend on, so it has to stay "View". If I translated the whole string, the title would be translated but lookups by object name would likely break under any non-English locale.

So addOwnMenu and addFirstMenu take a separate title argument, and insertMenu uses the title for the QMenu text and the name for setObjectName. At the call site I pass QStringLiteral("View") as the name and toQString(_("View")) as the title, which means including model/translation.h here. Any other callers of addOwnMenu or addFirstMenu, probably in other menus, need the extra argument too, and I still need to check for them. ViewMenu's item captions get the same treatment, while their object names stay literal. A test should pin down that, after a language change, the menu keeps the object name "View" but shows a translated title.